The page list, the page delete command and page export each misbehave. Pages added by a merge carry the build's long name. Their list items grow wider than the list, push the thumbnail out of line with the others, and make the list scroll sideways. Every item should stay as wide as the list, with long labels elided and all thumbnails in one column. Deleting a page leaves its photos marked as used in the photo pool, so the pool is wrong. When exporting a page, "x.JPG" becomes "x.JPG.jpg", and a folder path containing ".jpg" stops the extension from being added. A typed .jpg or .jpeg extension, in any case, should be kept as typed.

In the page list, each item takes its width from the default delegate, which is sized by its label. A short name like "1" or the cover name gives a narrow item. A merged page named with a build string like "F_LL…" gives an item wider than the viewport. Because the icon sits in an item whose width varies, that page's thumbnail ends up in a different place from the others, and the list scrolls horizontally. I want every item to be as wide as the list, never narrower than the icon. I'll do this with a small QStyledItemDelegate subclass whose sizeHint keeps the default height but sets the width to the viewport width minus twice the list's spacing, with the icon width as a floor. I'll also set ElideRight, turn word wrap off and turn the horizontal scroll bar off. That way a long label is elided inside its item instead of stretching it. Changing each label would hide the name, and fixed grid sizes would not follow the list when it resizes or when a vertical scroll bar appears. I'll group these calls in one setup method, and it still needs to be called where the list is built.

The viewport width changes when the vertical scroll bar appears, so the first layout can be wider than the final one. The test should wait until every item's visual rect ends inside the viewport. It should then check that the vertical scroll bar is visible, that the horizontal scroll bar's maximum is 0 and that it is hidden. It should also check that each thumbnail is 100 pixels wide and starts at the same x position as the others, and that long labels are elided and not cut off at the edge.

OnPageDelete removes the page from the album and deletes its objects. It never tells the photo pool that the photos on that page are no longer placed. So before DeleteAllObjects, I'll go through the page's m_listObjects. For each CDrawPhotoObj, I'll call MarkPhotoUsed with its photopath and 0. This probably clears the used mark, but I still need to check how MarkPhotoUsed handles a photo placed on another page too, in case a plain 0 is too blunt there. The file will need the drawphotoobj header for this.

OnPageExport appends ".jpg" unless the path contains ".jpg" anywhere. That check is case-sensitive and looks at the whole path, not just the file name. So "photo.JPG" becomes "photo.JPG.jpg", and a name typed without an extension stays without one if some folder in the path has ".jpg" in its name. I'll look only at the part after the last separator, which the code already finds to remember the export folder. I'll append ".jpg" only if that name does not end with ".jpg" or ".jpeg", compared without regard to case. A user's own extension is then left exactly as typed.

Tests should cover three cases. Exporting with ".JPG", ".jpeg" and no extension should give the expected file names. Deleting a page with photos should leave those photos unmarked in the pool. The long-name list scenario above should also be checked.